Make sure the vertical hanging-line chart stops at five generations, and keep it that way. When a branch goes deeper than that, the fifth generation should end the chart as a leaf, with no connector hanging below it. The top member, who has no relation text, should still get its own box. Deeper generations must not add boxes or lines that don't belong in a five-generation chart.

The melon-vine writer already treats level 5 as its limit: it only calls joinToFirstSibling when level < 5. I want the same five-generation rule pinned down for exportHangingLineVertical, and tested the same way as the melon-vine chart. I still need to check that the hanging-line writer ignores descendants past the fifth level. I also need to check that it does not draw the downward stub under a fifth-level box just because that member has children in the data. The fixture is a single chain of seven generations under branch 1 "长房", built with makeGenealogy and addRow like the neighbouring tests. That way any over-deep output shows up at once.

The test should check each of the five levels. For level n, the box at row 6 + 3(n − 1) should be a merged D:E area holding "代n". The row-4 box for the member with no relation text should be merged D4:E4 and empty, with a red top line (kRed). Around the fifth box, in row 18, the left line of column 5 should be Thin at row 17 above it and None at row 19 below it. That proves the fifth box is a leaf. To catch generations six and seven leaking in anywhere else, the test should also count merged areas whose text starts with '代' and expect exactly five.